Creating a file directly in the mount's root, or renaming a file into the root, fails with "No such file or directory", which is misleading. The root holds only the disks' folders, so these attempts should fail as not permitted, or as a read-only file system when mounted read-only. Opening a missing name without creating it should still report that it does not exist.

Today `MountTree::parse` returns a `MountPath` of kind None for any name that is not a valid disk folder, or whose number is at least `diskCount()`. It keeps no record of whether the name sat directly in the root. So `openFile` with `create` set falls through to ENOENT, and `rename` to such a target also gives ENOENT. That is wrong: the name's parent, the root, does exist. The creation simply is not allowed there. I can't tell "a new name in the root" from "a path under a folder that does not exist" after parsing. So I'll have `parse` mark `inRoot` when the unknown folder name has no further slash. Then `/foo` counts as in the root, and `/foo/bar` stays a plain None.

In `openFile`, a non-file path with `create` and `inRoot` returns EROFS on a read-only mount and EPERM otherwise. Without `create` it still returns ENOENT. In `rename` I check `to.inRoot` first and return EPERM, before the kind comparison. The field needs adding to `MountPath` too. Tests should pin down five cases. Creating `/newname` gives EPERM. The same on a read-only mount gives EROFS. Plainly opening a missing root name gives ENOENT. Renaming a disk file to a root name gives EPERM. A create under a missing folder, such as `/foo/bar`, still gives ENOENT.